The filter program should build a prefilter for the rules in force alongside request handling. Today nothing can tell whether the rules a settings holder carries are still the ones a prefilter was built from. A reload or clear, or a different holder, could leave a stale prefilter matching messages.

FilterSettings holds the header, body and full rule lists, the body line limit and the sorted name list. reload() moves a freshly read copy's fields into place, and clear() empties them. Nothing records that the contents changed. A consumer like Vorpelin, which is about to build prefilters beside its scanner, could only compare whole rule vectors to notice a change. I add a 64-bit generation number with a generation() accessor. clear() draws the next value from one process-wide atomic counter, so two holders never share a number, even a default-constructed one. For that, the constructor has to call clear() instead of being defaulted.

The atomic probably covers holders that are built on more than one thread. In reload(), the fresh copy already carries its own new number from its constructor and its read, and I copy that number across with the other fields. I am fairly sure a successful read runs through clear(), but I need to check that load() and reload() do so on every path. Tests should pin down that each read and clear changes the value, that two separate holders differ, and that a reload which fails leaves the number unchanged.